The neighbour-path fuzz target covers only the one-address neighbour messages and the table threshold. It does not reach the reading of IPv6 rows from a neighbour dump, which the scan now uses to learn hosts' IPv6 addresses. That parser should be fuzzed too, and it should be checked that it never returns more rows than it was asked for.

Today the harness takes the interface and sequence number from the first twelve bytes of the input. It runs the neighbour-message scan for one address and checks the report's state, then calls ScanTableThreshold. The new ScanIpv6Neighbours walks a datagram of RTM_NEWNEIGH rows and appends them to a vector, up to maxRows. That parser reads untrusted kernel bytes just as the others do, so it belongs in the same target. I can feed it the same data, ifindex and sequence without taking more bytes from the input.

Beyond making sure it does not crash, the property worth asserting is the bound. With a small cap such as 4, any input holding many matching rows would show an overrun, so I abort if rows.size() exceeds 4. I ignore the return value because whether a datagram ends a dump has no invariant to check here. The header comment should also name the dump rows. The unit test already pins down the filtering by interface, state, dump sequence, proxy flag and address length.